The enumerators for mouse actions, keys and raw input types are being moved to the project's constant naming style, with a k prefix. The mouse button tests still use the old unprefixed names, so they will not compile until they are updated.

The mouse button test fixture has a ClickWith helper that sends a press and then a release through display.Mouse using MouseAction::Press and MouseAction::Release. The wheel test sends MouseAction::WheelDown. The MouseAction enumerators are being renamed to kPress, kRelease, kWheelDown and so on, like the Key and RawInput::Type enumerators in the input tests and the key code table. These old spellings will no longer resolve.

The fix is a direct rename at each use. I don't want aliases or a compatibility shim, because that would leave two spellings alive and weaken the purpose of the rename. Behaviour stays the same: the same column, row and button go through the same calls. The existing tests already check this, for example that a wheel-down over the list raises TopIndex above zero without firing a line action. Other MouseAction uses across the project probably need the same rename, and I will search for them.